In the help viewer, tapping a link on a touch screen often does nothing. On an X display the tap never reaches the page's links, although swiping to scroll the help text works. A tap on a link should follow it: an in-page anchor scrolls to its section and other links open. Swipe scrolling should keep working, and it should behave the same way as swiping elsewhere in the app's touch-friendly widgets.

Right now the help dialog grabs a left-mouse-button gesture on the QTextBrowser's viewport with QScroller::grabGesture. By default the scroller holds back the mouse press for a short delay while it decides whether a swipe is starting, then replays it to the widget. On an X display that replayed press apparently does not get through to the text browser's link handling, so anchorClicked never fires on a tap. I want the press to reach the page immediately. The direct fix is to set the scroller's MousePressEventDelay metric to zero, which stops it from holding the press back.

Rather than keep a one-off grabGesture call here, I'll use the shared EnableSwipe helper from skin/touch_dress.h so the help viewer scrolls like our other touch widgets. I still need to check that EnableSwipe grabs the gesture on the viewport. If it does, QScroller::scroller(tbHelp->viewport()) gives back the same scroller, and I can adjust its properties after the call. One edge case: with no delay, a swipe that starts on a link may also register a press there. A release after dragging should not count as a click, but that needs checking. A test should confirm that tapping a fragment link scrolls to the anchor and that a drag still scrolls without following the link.